The simulated processor records every frame it receives, but not when each one arrived. The new benchmark case needs that timing: it measures the GUI thread's calls beside a slow link on the worker, and judges them against the link's longest locked step as the processor saw it. Without arrival times, that step cannot be measured independently of the library's own account. The fake processor should expose when each received frame arrived, and clearing what it received must also clear these times.

Today Processor::send converts the incoming frame to Bytes and appends it to received_ under the lock. received() and receivedRaw() hand that list back. received() goes through framesOf, which skips raws shorter than 6 bytes. For the rest it takes byte 4 as the type and the bytes from index 5 up to the last one, exclusive, as the payload. Nothing records when a frame came in, so the benchmark cannot rebuild a read-back run from first query to last reply. I'll keep a parallel vector receivedAt_ with one steady_clock timestamp per entry in received_. It gets pushed in send right after the bytes, and clearReceived clears it together with received_, so the indices stay aligned. Putting a timestamp into Bytes or into Frame would change what the existing received() returns, so I keep the times separate.

The new arrivals() reads under the same mutex and pairs each timestamp with its frame, so a caller gets time and content together. It must apply the same length filter as framesOf. Otherwise short raws would shift the indices, or would be parsed with an out-of-range payload slice. So I pull the check and the parse out into isFrame and frameOf, and both paths use them. framesOf keeps its behaviour. A test should check that arrivals() matches received() frame for frame, skips short raws, gives non-decreasing times, and is empty after clearReceived().